The general complex path of the polyphase FIR, used when the lane decimators do not apply, spends too much time after the dot products. Each pair of outputs has its horizontal sums finished alone in 4-lane vectors, so the reduction tree is a noticeable share of the per-output cost, especially on AVX machines. I want that path faster. Every output must stay bit-identical to today's, including the final +0 and the summation order. It must work for interleaved and planar output and for any number of outputs per chunk, odd or even.

In the non-lane branch of run(), outputs are taken two at a time. Each pair goes through dot2_complex8 (or dot2_complex under AVX-512 when k >= kWide). That function folds its accumulators with fir_fold into four f32x4 R vectors. Then fir_finish4, or fir_finish4_planar, runs a small shuffle-and-add tree in 128-bit registers. A lone last output goes through dot1_complex. Between outputs the loop calls step() and reads phase and ahead from the object each time.

The cost is in that tree. Each pair's real and imaginary sums are halved and folded on their own, in half-width vectors, so per output it takes about half again as many shuffles and adds as needed. The fix is to reduce later and wider. The dot products will return the Q vectors: the 8-lane sums ar0 + ar1, or lo8 + hi8 of the 16-lane accumulators. The tree then works on full f32x8s. One step, fir_s2, produces S0 and S1 for the real and imaginary parts of a pair. A second step, fir_y4, finishes two pairs together: four real results in the low half and four imaginary in the high half. Under AVX the R step is a two-source 8-lane shuffle. Without AVX, f32x8 is split into lo and hi, and the same arithmetic runs on halves.

Bit-identity is the constraint that shapes this. In the old finish, sa held [ra0+ra2, ra1+ra3, ia0+ia2, ia1+ia3], and y was (S0+S1)+0. The new path computes R[l] = Q[l] + Q[l+4], then S0 = R0 + R2 and S1 = R1 + R3, then y = (S0 + S1) + 0. The order matches only if fir_fold(x, y) was (x+y) followed by lo+hi. That is probably true, but I need to confirm it against fir_fold before relying on it. I keep the trailing + splat8(0.0f) so the sign of zero is handled as before. I reject the alternative of keeping fir_finish4 and merely batching calls to it: that gains nothing, because the waste is in the half-width folds themselves.

Grouping by four creates tails. After the first output of a group, if no more fit in the chunk, it goes to put1 and the loop ends. After two outputs, the pair is finished with fir_y4(u, u) and only two lanes are stored. After three outputs, the pair is stored that way and the third goes to put1. put_y<N> copies N lanes into the planes, or interleaves the re and im halves with shuffles for cf32 output. To keep the state in registers, the loop works on locals ph and ah, advances them with advance(ph, ah), and writes phase and ahead back once afterwards. That write-back also serves the early breaks, which leave the loop to it. I also pull the pair's kernel choice, including the decimation-8 shortcut, into a helper pair_q.

The tap and sample buffers g, br, bi and sub become simd::LineVector, which should give cache-line alignment for the 8- and 16-wide loads. The Upconverter's gt, which reads fir's planes, changes the same way. Any code that assumed std::vector there, such as assign or resize calls, still needs a check that LineVector supports them.

Tests should compare the general complex path against a scalar reference bit for bit. They should cover chunk output counts of 4n, 4n+1, 4n+2 and 4n+3, both planar and interleaved output, L = 1 (same taps), L > 1 (different taps), decimation 8, and, where available, AVX-512 with k >= kWide. They should also check that phase and ahead carry correctly across consecutive chunks.